At process exit, the display session shuts down SDL's video system explicitly. That unloads the graphics driver before leak checkers run, so they can no longer tell the driver's own allocations from ours. The window and context should still be released, restoring the desktop mode. The video connection should be left for process exit to close.

Today StartVideo brings SDL's video subsystem up once and keeps it running until StopSdlVideo calls SDL_QuitSubSystem. The TDisplaySession destructor clears gl, resets the backend, and then calls StopSdlVideo. Quitting the subsystem closes the window-system connection, and that unloads the graphics driver. Any memory the driver still holds then shows up to a leak checker as allocations it cannot trace back to the driver. That noise buries our own leaks.

I'll drop StopSdlVideo entirely, from both its declaration and its definition. The destructor will only release the context and the backend. That still frees the window and restores the desktop's mode, which is the part that matters to the user. I'll reword the comment on StartVideo so it says the subsystem lives for the whole process. I considered keeping the function and just not calling it, but nothing would use it, and it would invite the same mistake again.

Other callers of StopSdlVideo probably exist elsewhere, such as tools or tests, and each one needs a look. A test should check two things. First, ending a session still restores the desktop mode. Second, a leak-checked run no longer reports driver allocations.